Several stock test files each define their own copy of a ReadFile helper, and some write fixture files by hand with create_directories plus an ofstream. Use one shared read/write helper from the common testing utilities instead, so the tests stay short and consistent.

In the download test, ReadFile is a local function in the anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. PlaceOldPackage makes the target's parent directories and then writes "old package" through an ofstream. The preview and source tests have the same ReadFile, and the source test also defines a WriteFile, so the code is duplicated across files. The shared testing namespace already supplies DoneRecorder, MakeTestConnection and TestStockService. It is the natural home for ReadFile and WriteFile. Putting them there is better than leaving each file its own copy, because the copies can drift apart.

The shared WriteFile has to keep the current behaviour: it creates parent directories and writes in binary. PlaceOldPackage relies on the parent folder being created, since the target's folder may not exist yet. Once the local helpers go, <fstream> and <sstream> are no longer needed in this file.